When a test's callback is told of a WriteAO or WritePowerOn_AO call, the call's value does not reliably carry the float the caller passed. It seems to be filled in only once the call's own work runs, which may be too late or may never happen. The callback should see the written value as the call is made, whatever the call's outcome.

Today `zmod4710_WriteAO` and `zmod4710_WritePowerOn_AO` build their record with `call_made`, which takes the slot, channel and range but not the value. `record.value` is set only as the first step of `change_channel`, inside the lambda handed to `answered`. If the callback sees the record before that lambda runs, it probably reads whatever default `value` holds. That is likely the case when a call is cut short, for example when the callback pulls the module out and the write ends in `ZMOD4710_SIM_NO_MODULE`. The cause is that the value is treated as part of applying the change rather than as part of the call as made.

I will add a small helper, `write_made`, that calls `call_made` and then stores the value, and use it for both write entry points. I will also drop the assignment from `change_channel`, so the value is recorded in one place. A value that is not finite still goes on the record before `change_channel` rejects it with `kBadArgument`, so the callback sees what was really passed. In the callback test, `callback_log` should copy `call->value`, and after the pulled-out WriteAO of 1.0f the test should assert that the logged value equals 1.0f.